The keyring test file keeps two file-level helpers, one that times a step and one that freezes the keyring daemon for a scope. Only the single test about a hung keyring uses them. A reader has to jump away from that test to see how the daemon gets stopped and resumed and what is being timed. I want the test to read on its own, from top to bottom. It must keep its checks: saving stays fast, the password still goes to the file, a start still comes up at once, and the daemon always resumes.

Today `msTaken` wraps a callable in a `QElapsedTimer`, and `FrozenKeyring` sends SIGSTOP to the pid in `TARNIBE_TEST_KEYRING_PID` in its constructor and SIGCONT in its destructor. Both exist only for the one block in the hung-keyring test, which times `WriteGlobalVariables()` and then `restart`. A lambda and a class for a single caller is more indirection than the test needs. The comment about a hung keyring also sits far from the place it explains.

I will move the comment into the block and do the stop there. Resuming goes through `qScopeGuard`, so SIGCONT still runs on every way out of the scope. That matters because a failing `QCOMPARE` returns early from the test function, and the daemon must not be left stopped for the tests that follow. This is the same guarantee the destructor gave, with less code. One `QElapsedTimer` replaces the two helper calls. It starts before the password is assigned, `timer.restart()` gives the write's time and starts again, and `timer.elapsed()` then covers the restart. Each measurement is a little wider than before. The first now includes the assignment and the second includes the `stored()` comparison, but both are cheap next to the 500 ms bound.

After that both helpers go away. `QElapsedTimer` is still used. Whether anything else still needs `<functional>` or the signal headers needs a look. The test must still pin down four things: the write finishes under 500 ms while the daemon is stopped, `PassWord3` holds the encoded password, a restart during the hang is under 500 ms and keeps the password from the file, and a final write runs before the guard resumes the daemon.